Size limits in the settings file come back as wrapped numbers when they are out of range. For example, a maximum of 18446744073709551615 reads as -1. Out-of-range decimal, `$` hex and `%` binary values should settle at the nearest end of the signed 64-bit range, as plain signed decimals already do.

Today `parseSettingsNumber` reads its digits with `readLeadingDigits` under the default `UINT64_MAX` ceiling. It then negates or casts the unsigned result straight to `int64_t`. So "9223372036854775808" wraps to INT64_MIN, and "$FFFFFFFFFFFFFFFF" becomes -1. `parseSignedInteger` already avoids this. It passes a ceiling of INT64_MAX, or one more when the value is negative, so `readLeadingDigits` stops there. The negation through `0 - value` then lands exactly on INT64_MIN for "-9223372036854775808".

Rather than copy that ceiling logic into the settings reader, I'll move it into a shared helper that takes the base and the sign. `parseSignedInteger` calls it with base 10, and the settings reader calls it with 16 or 2 as well. The helper also needs a declaration and comment in the header.

Tests should pin down several cases:
- Exact limits stay exact.
- One past either end saturates.
- "-$8000000000000000" gives INT64_MIN, but "$8000000000000000" gives INT64_MAX.
- Sixty-four `%1` digits give INT64_MAX.

The settings window should also show min/max limits beyond 64 bits clamped rather than wrapped.